Several test files each launch the vexa_sql_batch program with their own copy of the same QProcess code: start it, wait up to 30 seconds, check for a crash, then collect the exit code and output. The copies have already drifted, and one skips the crash check. I want a single shared way for tests to run the batch program, so every caller behaves the same.

In this file, runBatch starts VEXA_BATCH_PROGRAM through QProcess and waits 30000 ms. It expects a normal exit and returns a local Outcome struct holding the exit code and raw stdout and stderr bytes. The demo test has the same body but converts the output to QString. The record test uses the same pattern but only expects waitForFinished to succeed and never checks exitStatus, so a crash there would pass as a plain exit code. That drift is the real cost of copying. I am moving the launch into a shared helper, BatchProgram.h, with runBatchProgram returning a BatchRun that holds exitCode, the raw bytes, and outText/errText for callers that want text.

Here I alias Outcome to BatchRun rather than keep a parallel struct, so existing uses of out and err still compile, assuming BatchRun uses those field names. That needs a check. The QProcess include goes away. The helper should keep both expectations, finish within the timeout and a normal exit, so the record test gains the crash check. The existing secret-leak and replay assertions serve as the regression test.